The main window's channel strips are static. When the processor reports changed volumes, for example because someone moves faders on the unit's own panel, the strips keep showing stale values. Live signal levels never reach the strip meters. Edits made on a strip are not picked up as parameter changes. Opening a channel's compressor or other editor from its strip has no proper path either.

The strips should follow the device state, show live levels, and route edits and editor requests through the window. The operator's screen must match what the processor is actually doing.

Today the window stores its channel strips and the two detail strips as plain QWidget pointers. It only subscribes to supervisor status, state changes and connection events. Because of that it cannot call anything strip-specific. It cannot push a new volume into a strip, feed a meter, or learn which editor a strip wants opened. I'll type the containers as InputStrip and OutputStrip from strips/channel_strip.h, and add subscriptions to the ParameterChange publisher from action_context and the LevelView publisher from level_feed. Handlers go alongside them: on_change for operator edits, on_report for device-side state changes, show_levels for meters, open_editor and show_channel_page for navigation, and reload_strips to refresh everything.

reload_strips takes a with_graph flag. A volume report should only update faders, while a full reload after reconnect probably also has to redraw curves. I'll remember the open StripEditor, defaulting to Compressor, so that refreshing a detail strip doesn't drop the user back to another editor. I need to make sure a report coming back from the device does not re-fire as an operator ParameterChange and start an echo loop.

For trying this by hand, the simulator can now offset every reported volume and shorten the report period, which mimics panel activity. Its test pins the clamping to 0–70 and checks that the processor's own state is untouched. A window-level test should check that a report with moved volumes updates the strips, and that it does not send the value back out as an edit.